In the multitrack editor page, every place that deals with a track's clip lane has to branch on whether the row holds a MIDI lane or an audio lane, even when the code only calls setters and signals both kinds have in common. That means duplicated branches, a template helper in a shared internal header, and a QWidget-typed lane() getter. I want the page and the track row to handle either lane kind through one common type, with no change in behaviour.

Right now MultiTrackEditorPage::createTrackRow builds a generic lambda and calls it on either midiLane() or audioLane(). playheadPosition() has the same two-way check, and forEachLane is a template in MultiTrackEditorPageInternal.h that does the MIDI-or-audio dispatch. TrackRowWidget::connectLane is also a template over the lane type, and TrackRowWidget::lane() returns only a QWidget*, so callers can't reach the shared setters through it. All of this exists because the two lane classes have no shared type the page can call.

With ClipLaneWidget as that common type, I'll make lane() return ClipLaneWidget*. createTrackRow then sets envelope, view start, playhead, tool mode, snap and BPM directly on row->lane(). playheadPosition() returns 0.0 when rows is empty or the first row's lane is null, which keeps the old fallback for a row without track data. connectLane drops its template parameter and connects to the ClipLaneWidget signals. forEachLane turns into an ordinary member that takes a std::function and skips null lanes, defined in a .cpp file. That empties the internal header of everything except the button styles, so it becomes a styles-only header. Each MultiTrackEditorPage*.cpp file then includes ClipLaneWidget.h and TrackRowWidget.h directly, plus the styles header where it is needed. I chose a real base type over keeping templates because the per-call-site branching is what is being duplicated. std::function adds a small indirection cost, but it runs once per row.

Tests should check that a newly created row of either kind gets the page's current view start, playhead, tool mode and snap settings. They should also check that playheadPosition() returns 0.0 with no rows and the lane's value otherwise, and that lane signals still reach the row's own signals.